The document life cycle is tangled into the main view model. That covers the unsaved-work question, opening project files, recovery, save and auto-save. Every view and the app delegate reaches into MainViewModel for it. The aim is to split this responsibility out so the main view model stops being a catch-all. The grid view's hooks for discarding and opening projects should keep working exactly as before after the split.

MainView::makeGridView fills in a GridViewHooks struct. Its confirmDiscard and openProject hooks call vm_.confirmDiscard() and vm_.openProjectFile(path) directly on MainViewModel. The life-cycle code is moving into a ProjectController that MainViewModel exposes through document(). Once that happens, those member functions no longer live on the view model, so these two lambdas have to go through vm_.document(). The behaviour stays the same: the hook still returns the discard answer and still opens the given path. The setStatus hook keeps writing to vm_.statusText, which still belongs to the view model. I'm not adding forwarding wrappers on MainViewModel. Callers going to document() makes the new ownership clear and keeps the view model from growing again.

MainView.cpp needs the ProjectController header so document() has a complete type. The view model header probably only forward-declares it. While I'm touching the include block, I'll move the CompositionViewModel include into sorted order. Other callers change the same way: MainListActions, and AppDelegate's recovery and open paths. recoveryPath and deleteRecovery become static members of ProjectController. A test should check that the grid hooks still route to the document controller: a refused discard blocks the open, and an accepted one opens the requested file.